The frame-to-record latency benchmarks poll the program's data file size in a tight loop through the program's own data-file object. That size call takes the file's lock, so the measuring thread holds the lock almost all the time. The program's write of the record being timed then waits on the benchmark, and the reported latencies come out inflated. The benchmarks should watch the file's growth without ever contending with the program's writes.

Right now BM_FrameToRecord measures with a size probe that calls SurveyRun.dataFile.Size(), and so do the sibling benchmarks. According to the header comment, DataFile::Size() takes the file's lock. Busy-polled without a pause, it keeps that lock nearly all the time. The append of the very record under measurement then waits for the measuring thread, and after that the measurement waits for the measuring thread to wake up. What we report is partly lock scheduling, not the program's latency. Adding a sleep to the poll would only swap one distortion for another. What I want is a descriptor the benchmark owns, queried with fstat, which needs no program lock at all.

So in StartLogging I keep the root that UseTempRoot returns. Once Go succeeds and the divisor check passes, I open the first regular file under that root whose name starts with "BENCH", ignoring case. This means the open must come after CreateDataFile, and it fails if the file isn't found, which makes StartLogging return false instead of letting the benchmark measure nothing. The probe then reads g_dataFile.Size(). The same change goes into the other latency benchmarks. A check worth having: the probed size grows after each fed frame, the way it did through the old path.